Saving a file is not crash-proof today. Nothing makes sure the written bytes, or a file name created or replaced in a folder, have reached the disk before a save reports success. A crash or power cut right after a save can leave a truncated or empty file, or a missing backup. A save that says it succeeded should survive a crash. Half-written files left beside the target by an interrupted save should be findable. The saving code should also be able to tell whether the file on disk changed or belongs to another user.

The file system interface can open a file to write (emptying it), copy one file onto another, rename and remove. `OutputFile` has only `write` and `close`, so nothing ever calls fsync. The POSIX `copy` opens the target with O_TRUNC and O_NOFOLLOW, pipes the bytes through, closes, then copies permissions. Rename is atomic, but without a sync of the file and then of its folder, the new name can reach the disk before the content, or be lost entirely. I am replacing whole-file `copy` with primitives the saving code can put in the right order: `openNew` creates a file that must not already exist (O_EXCL plus O_NOFOLLOW), so a file or link planted in its place is refused instead of truncated. `sync` on an output file flushes and fsyncs it. `syncFolder` fsyncs the folder holding a path after a create or rename. Keeping `copy` would hide the ordering inside one call. With these pieces the caller writes a temp file, syncs it, renames it over the target and syncs the folder.

On edge cases, fsync returning EINVAL or ENOTSUP (a FIFO, a device, a file system without fsync) is treated as nothing to wait for rather than an error. `openNew` gives mode 0600 unless `defaultPermissions` is set, so the new file is private until permissions are copied onto it. `syncFolder` on a bare name uses ".", and a path directly under the root uses "/". `listFolder` returns nothing when the folder cannot be read, so the saving code can probably look for leftover temp files without failing. `FileFacts` gains `mine`, `size` and `modified` so the saver can check ownership and notice outside changes.

Every implementation needs the new methods, including the fault-injecting test wrapper. Its `log` records each call's kind and file name, except reads and repeated writes to one file, so a test can pin the exact order: openNew, write, sync, close, rename, syncFolder. Tests should also inject a failure at each step and check that the original file stays intact.